Today the internet client's time-outs are process-wide. Any code or test that wants a shorter connect or total time-out has to change the global setting and remember to put it back. One forgotten restore, or two callers that overlap, can leave other calls on the wrong limits. Each client should instead carry its own time-outs, fixed when it is created, with the same defaults of ten seconds to connect and sixty for the whole exchange. The application should hold the value it uses for its calls, and tests should be able to shorten the limits for a single call without touching anything shared.

At present `Inet` reads two atomics, `g_connect_ms` and `g_total_ms`, inside `perform` and passes them to curl as `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS`. The only way to change them is `set_inet_timeouts`, which returns the previous pair so the caller can restore it. The tests show why this is fragile. There is a RAII `QuickTimeouts` helper, an `std::optional` dance so only the hang case is shortened, a `previous` field restored in a fixture's `TearDown`, and a drip test that restores mid-test. Every one of them is a chance to leak short limits into unrelated calls.

I'll move `InetTimeouts` above `Inet` and give `Inet` an explicit constructor taking it, defaulting to `{}`. The object stores it in `timeouts_` and exposes it through `timeouts()`. `perform` then takes the timeouts as a parameter instead of loading globals, and both `GetURL` and `PostURL` pass `timeouts_`. The globals, the `<atomic>` include and both free functions go away. I'm choosing this over, say, a per-call argument because the application keeps one value for all its calls, in `gnv_app->inet_timeouts`. Call sites that build an `Inet` need to pass that value, and they still need a look. The gateway-fault fixture will set `inet_timeouts` on the app instead of the global. Tests should pin down that a default-constructed client reports ten and sixty seconds, and that a client built with short limits reports and uses them.